Several dialogs, including the password dialog, lay out their widgets from twip measurements, and each carries its own private copy of the twips-to-pixels arithmetic. The copies disagree: some round to the nearest pixel, others truncate. Adding a form means writing the conversion again, and a new copy can pick the other rule. I want one agreed conversion that every form uses, with nearest-pixel rounding, so the same twip value always gives the same pixel value. The password dialog's layout and its restore-mode adjustments should look exactly as they do now.

Today this dialog declares its own 15-twips-per-pixel constant and two helpers in its anonymous namespace. Px does qRound(twips / 15.0), and Twips builds a QRect from four such values. Every widget's geometry goes through them, and so do a few runtime adjustments. setHeightTwips sizes the dialog from kWidthTwips and the requested height. ChkStrgPswd_Click moves image4_ to kImage4RestoreTop in restore mode. Form_Load shifts five widgets up by kRestoreShift twips when the dialog opens for a restore.

The same helpers exist in other forms with different bodies. The little input dialog's Px truncates with integer division. The progress window divides its constants by 15 inline, also truncating. The column-select dialog rounds, as this one does. The rounding and truncating copies disagree only when a twip value is not a multiple of 15. I want one definition, so I'll put TwipsToPixels and TwipsRect next to EnterKeyMovesFocus in the shared window utilities and use rounding, since that is the rule the task asks for. Keeping per-file helpers and just aligning them would leave the drift in place.

In this file the work is mostly renaming Twips to TwipsRect and Px to TwipsToPixels. Several calls grow past the line limit and need rewrapping. The file must reach the shared header; I still need to check whether it already includes it for the Enter-key handling. The local constant and the two helpers go away.

The one place I change the arithmetic rather than the name is the restore shift in Form_Load. It currently turns the pixel y back into twips by multiplying by 15, subtracts kRestoreShift, and rounds again, which is needlessly indirect. Subtracting TwipsToPixels(kRestoreShift) from y directly is clearer. Because y is an integer, round(y − s/15) equals y − round(s/15) unless s/15 falls exactly halfway between two integers. That would need s to be an odd multiple of 7.5, which no integer twip count is. So the widgets land on the same pixels.

For the other forms, the little dialog switches from truncation to rounding. Every twip value visible in its constructor (4725, 1830, 2430, 1755, 3405, 945 and the rest) is a multiple of 15, so those positions probably don't move. Any value elsewhere in that file that isn't a multiple of 15 still needs a look; kShortHeightTwips, 1935, divides to exactly 129. The progress window's 4800 and 255 divide exactly, giving 320 by 17 either way. The little dialog and the column-select dialog also drop their local copies and include the shared header.

A test should pin down TwipsToPixels on exact multiples and on values that round each way. In this dialog, 5880 gives 392, and 255 divides to exactly 17; one check should cover a remainder of 8 or more rounding up. TwipsRect should convert all four arguments. For this dialog, I'd check the fixed size for the backup, strong-backup and restore heights. I'd also open it in restore mode and assert that the shifted buttons, checkbox and strong-password boxes and image4_ sit at the same y coordinates as before.